Each time a hash line is added to a SHA-256 manifest, the whole manifest is read again only to check whether the file's name is already listed. Once a folder's manifest grows to tens of thousands of lines, every append costs time proportional to the whole file, so recording many files slows down steadily. Appending should take roughly constant time when nothing else touched the manifest. Lines that another program added in the meantime must still be noticed, so that a name it listed is replaced rather than listed twice.

Today `Append` checks that the manifest is ours. If it exists, it calls `Read` to parse every entry into a `Manifest`, then scans the entries for `entry.name`. If the name is not found, it appends one line, with the marker line first when the file is new. If the name is found, it rewrites the manifest without the old line into a temporary file and renames it over. So the full read happens on every append, even though the append path only needs one fact: is this name already listed? With 100,000 lines that means a full parse per appended line, which is quadratic over a folder's lifetime.

I want to keep, per manifest path, the set of listed names as this process last read or wrote them. The set must only be trusted while the file is still in the state this process left it in. Checking the file's size and last write time is cheap and catches another writer appending, which is the case that matters: an external append always changes the size. When size or time differ, or no entry exists yet, I fall back to the full `Read` and rebuild the set from `current.entries`. I thought about caching the whole `Manifest`, but the set of names is enough. The rewrite path is the rare one, and it can still afford a full `Read` to get the entries it has to copy. Reading only the tail past a remembered offset would also work, but it would need to parse partial lines and still detect rewrites, so comparing size and time is simpler.

The state lives in a map keyed by manifest path, so one mutex held for the rest of `Append` keeps threads from interleaving a check with a write. Because `std::map` iterators stay valid across inserts, I can hold on to the entry I found or created.

After a successful append, I add the name to the set and record the file's new size and write time. After a successful rewrite, the name stays in the set, since it was replaced and not dropped, and I record the new state again. When a write, fsync, close or rename fails, the file's contents are uncertain, so I erase the cached entry and the next call reads in full. If taking the size or time after a write fails, I also erase the entry rather than keep a stale stamp. In that case I must not touch the entry reference again after erasing.

A missing manifest gives an empty `current` and an empty set, so the first append creates the file and the set starts with one name. The "written by another program" check still runs before any of this, so a foreign file never enters the map.

A test should pin down the external-writer case. Append `a.dav`, have a plain stream add a line for `b.dav`, then append `b.dav` with a different hash and then `d.dav`. Reading the manifest back should give exactly three entries in the order a, b, d, with b carrying the new hash. That proves the changed size forced a re-read and that the rewrite replaced the line instead of duplicating it. The existing append tests should keep passing unchanged.